Several benchmark programs each carry their own private copy of the same load-average reader. Some also duplicate timing, median and peak-memory helpers that the shared bench support already offers. Consolidate these so every benchmark reports the load average the same way, and so a fix lands in one place.

This benchmark defines loadAverage() in its anonymous namespace, calling getloadavg for one sample and returning -1 when that fails. It prints the value at start and at the end. The same few lines are copied into key_to_browser, start_to_shot and at least one other benchmark. This file already uses bench::OffscreenRun, bench::TempHome and bench::Median, so the shared bench header is the natural home. I'll add LoadAverage() there next to NowMs and Median, with the same -1 fallback, and include <cstdlib> for getloadavg. I'll delete the local copies and call bench::LoadAverage() instead. Keeping the exact behaviour means the printed output stays the same.

The other benchmarks need the shared header included where they don't already have it. In start_to_shot I can also drop the local nowMs, median and peakMb. They become bench::NowMs, bench::Median and bench::ResidentMb with "VmHWM:" and the pid as a string. One point to check there: the local median returned -1 for an empty vector, while bench::Median returns 0. There is no test to write beyond checking that each benchmark still builds and prints its load-average lines.